While the colour rename dialog is open, clicking back on the main window leaves the keyboard focus there. The dialog sits unattended, and in stay-on-top mode it can end up behind the main window. The rename dialog should take the focus back on its own, to its name field, the same way the about box already does.

Today, step 4 of `Timer1Timer` only guards the about box, and only when the colour name dialog is not visible. When the rename dialog is open, nothing on the tick checks where the focus went. So once the user activates the main form, the focus stays there. I want the rename dialog to win whenever it is visible, with the about box branch as the fallback. On each tick I check `QApplication::focusWidget()` against the dialog's own widgets: `ChangeColourNameEdit`, `CancelBtn`, `OKBtn`, and the dialog itself. If the focus is on none of these, I activate the dialog and put the focus on the name edit. If `OnTopState` is set, I also reapply stay-on-top to the dialog so it does not hide behind the topmost form. Counting the dialog itself as acceptable means a click on its empty area is not fought. Focus on Cancel or OK is left alone, so keyboard navigation inside the dialog still works.

The test should type part of a name, activate the form, and call `Timer1Timer` once. It should then wait until the dialog is the active window and assert that `ChangeColourNameEdit` has the focus. After that, OK should still close the dialog and re-enable the form.